The main window tests carry scaffolding that makes them harder to read than they need to be. The shared Window fixture has a helper that only one test uses, so a reader has to jump back to the fixture to see how that test sets up its document. The status bar's size formatting also has a separate test of its own, even though a neighbouring test already checks the status bar. I want each test to read on its own terms, with setup next to what it checks. Every behaviour now covered should stay covered with the same cases.

The Window fixture builds a store, a clock an hour after T0, a document and a shown frame. It also has a watch() method that starts a new document, points a FileSel at the store's w folder and applies it. Only failuresLeaveAUsableDocument calls it, and the fixture's comment mentions it. That makes the fixture look like it offers a general service when it really serves one test. Its four lines fit inline in that test, right before the picker is answered and the document saved. Once it is gone, the fixture comment should only describe the window over w/a.txt.

The size test, statusBarSizeTakesTheLargestUnitUnder65536, checks MainStatusBar::sizeText against four cases. Zero stored bytes gives an empty string, 65535 gives "65535 bytes", 67108863 gives "65535 KB" and 67108864 gives "64 MB". These are exactly the boundaries where the unit changes: each unit counts up to 65535 before moving to the next. The earlier test already checks the status bar's parts ("2 files", "2 changes") and the export command. I'll fold the table in there with its comment, so all the status bar checks live together. I'll keep the four cases unchanged so no edge is lost.

To make that loop a single line, I'd build the stats with a designated initializer, NodeStats{.storedBytes = bytes}, instead of declaring one and assigning the field. That only compiles if NodeStats is an aggregate and storedBytes can be named that way. I need to check its definition before relying on it. Its other members have to take default values that don't affect sizeText. The old code default-constructed it too, so the result should probably be the same.

I'm not changing any production behaviour, so there is nothing new to test. The test that matters is that the merged test still fails if any of the four boundary strings shift. failuresLeaveAUsableDocument should still start from a fresh document watching w and save to w.trsm before exercising its failures. Dropping the old test function is safe as long as nothing else refers to it by name.